The run report's measure of bytes written does not agree with where files actually come from. A move is judged by its raw recorded source rather than the source the run resolves. It should count staged moves and moves of the capture temporary, and nothing for a downloaded package file kept as its image.

Today RunReport::measure keeps kMoveStaged entries, and kMove entries only when entry.source equals kCaptureTemporary. It then stats sourceOf(path, entry) to add up sizes. So the filter and the stat look at two different notions of the source. sourceOf probably resolves cases where the stored field alone does not say where the file comes from. When that happens, a move can be counted or skipped for the wrong reason. I want one resolved source per entry, computed once with sourceOf. I will use it both to decide whether a kMove counts and for the lstat.

I keep the intent stated in a comment. A move of a file the run did not write, such as a downloaded package file kept as its image, writes nothing and is skipped. Staged moves still count regardless of source. Only regular files add their st_size, so missing files and non-regular files still add nothing.

Other uses of entry.source near measure probably need a look for the same mismatch. A test should pin down three cases:
- a kMove whose resolved source is the capture temporary is counted,
- a move of a package file adds zero bytes,
- staged moves keep counting.